The meter verification and diagnostics variable groups are not reachable through the subsystem registry today, so their items cannot be looked up or served alongside the other variable groups. Both should be registered so that they appear in the aggregated subsystem list like the rest.

The subsystems() function holds a static list of SubsystemBindings pointers covering groups such as density_temperature_calibration, analog_output_fix_trim and discrete_events_monitors. It then probably flattens or validates that list into kAll. Anything missing from that list is invisible to every consumer of subsystems(). The meter_verification and diagnostics groups each have a kBindings object, and they need to be wired in the same way as their siblings. That means including their headers next to the other items/variables includes, keeping alphabetical order, and appending &meter_verification::kBindings and &diagnostics::kBindings to the list. I'm not changing the aggregation scheme, because every other group already registers through this one array.

The lambda that builds kAll may reject duplicate item IDs or names, so the new groups' IDs still need a check against the existing ones. A test should confirm that subsystems() contains both new bindings and that lookups for their items succeed. If there is a count or uniqueness test, it should still pass with the two extra groups.